A live test run from the command line is kept in the archive, but there is no way to record which transformer and tap changer it was taken on. Users want to pass that text with the test, so the archive entry identifies the device without any later manual editing.

Today KeptTests::Keep for a TestRecord checks Ready(), then passes the result of archive_->Add straight to Said. The absolute path is used when one is given. Nothing else about the test reaches the archive. The live command is getting a device option, and that text has to go into the entry it creates. I am adding an AnnotationChange parameter with an empty default, so the bytes overload and other callers are not affected. Annotation runs only when note.device is set. I keep the AddResult instead of handing it straight to Said, because I need its id and outcome.

I annotate only when the outcome is Added or AlreadyThere. If the same capture is kept again, it still gets its device, and a failed add is not made worse. If Annotate returns false, I report Failed with the same id and archive_->Error(). Said still reports the add first.

Tests should check four things: the device is stored on a new entry; it is stored on an entry that was already there; nothing is annotated when no device is given; and a failed annotation is reported.